When a converter stops answering, the serial driver waits a fixed 200 ms before it treats it as lost and reopens it. That is slower than needed. It should count the converter as lost as soon as the answer is overdue, about 100 ms. The device must still stay locked against other programs during each reopen.

This test keeps a second driver trying openUnit(kPort) while the first driver loses the emulated converter and powers it up again. Each refused open must return 0 and report "in use by another program". Today the loop runs for at least 1000 ms, or until the emulator has seen three more requests than `requested`, whichever comes later. Its comment describes the old behaviour: lost after 200 ms without an answer, reopened after 40 ms. Once the driver declares the converter lost when the answer is overdue, at 100 ms, each lose-and-reopen cycle is about 100 ms shorter. A full second of polling would then only slow the suite.

So I shorten the minimum watch to 500 ms and rewrite the comment. I keep the `requested + 3` condition, because it still makes sure several reopen cycles really happen even if timing varies. The logic that declares the converter lost has to change too, probably in the driver's timeout handling, and I still need to check that. The test should still pin down that the lock is never released across repeated reopens.